The Opera dcache4.url fuzz harness writes every input to disk as dcache4.url in a fresh folder before decoding it. That costs a file write per run. It also means the harness does not decode the way the other index harnesses are moving to, where the input is handed to the cache in memory as its database. The harness should decode the input from memory, like the others, and still exercise extracting and decoding bodies kept inside the index. Those bodies are read back from the dcache4.url file on disk. The file should exist only when the decode actually produced such items.

Today the harness calls DecodeFolderImage with the name "dcache4.url". That writes the input into an empty private folder and builds an OperaCache on the folder. It decodes with messages off and then runs TouchCache. For up to four items that have no file path and exist, it calls PrepareFile and DeleteCacheFile. The support code is replacing DecodeFolderImage with DecodeIndexImage. The new function only creates the folder, wraps the input in a MemoryByteSource view and passes it to the factory, which is expected to hand it to SetDatabaseSource. The Netscape and Internet Explorer harnesses make that switch with no further work, and this one should follow.

Opera is not that simple. An item whose body lives inside the index extracts it by reading the dcache4.url file from the folder, not from the database source. With nothing on disk, PrepareFile on those items would have no file to read, and the extraction path would stop being exercised. I could keep writing the file on every run, but that gives back the saving for most inputs. Instead I use the new afterDecode hook, which DecodeIndexImage calls after Decode and before TouchCache. In it I write the input to folder plus "/" plus OperaCache::kDatabaseFileName, and only when the decoded cache holds such an item. The file then exists before any item reads it, and DecodeIndexImage removes the folder afterwards as before.

To detect those items I add a small HasBodyInIndex helper. It walks the groups with GetGroupCount and GetGroup, then the items with GetCount and ItemAt, and returns true on the first item that dynamic_casts to COperaInternalCacheItem. That needs the OperaInternalCacheItem and model/Cache headers. I am relying on COperaInternalCacheItem being exactly the kind that reads its body from the index file; that is probably right, but I should confirm it. The edge cases are an empty cache, which returns false and writes nothing, and a cache full of file-backed items, which skips the write.

I also rewrite the header comment to say the input is decoded in memory and written out only when needed. A test should pin down that a seed with an in-index body still prepares a file of nonzero size under the new flow. It should also show that a seed without such bodies decodes with no dcache4.url present.